Opening a document package that holds a FIFO or a device in place of one of its files (document.xml, password.txt, or an image) can hang the app or exhaust memory. Such packages should fail promptly and report the document as damaged or the image as unreadable.

Today ReadPasswordFile opens the path with QFile, rejects it when the open fails or the size exceeds kMaxPasswordFileSize, and then calls readAll. A FIFO blocks in the open. A device such as /dev/zero, or a symlink to it, probably reports a size of zero, so it passes the size check, and readAll then keeps reading. The same pattern exists for document.xml, which goes through FLXmlDecoder::withFile, and for pictures. I want one shared helper in the foundation layer, ReadRegularFile(path, limit), that accepts only a regular file within the limit and returns an optional QByteArray. This beats adding stat checks in each caller. In this file the body shrinks to calling the helper and decoding the result. The UTF-8 decoding and the line parsing stay as they are.

The callers need attention too. At present a failed password read returns false without setting an error, so loadNativeFileCore must set the damaged-document error there. loadXmlFile should read through the helper and then decode the bytes. The picture loop should check the file before it goes to CAPicture. A test should build packages where document.xml is a FIFO or a link to /dev/zero and where password.txt links to a device, and expect the damaged-document error for each. A package with a FIFO under Images should give the image-unreadable code. None of these cases may hang.